The Code 39 decoder copies nine element widths out of the ring into a fresh array for every character it reads. That happens at every candidate start position and for every further character checked, so a busy part of the scan spends time copying data that is already sitting in the ring. I want the character and start tests to read the widths where they already are, and to copy only when a character's widths wrap past the end of the ring. The decoded results must not change in any way, including for characters that straddle that wrap point.

Today `decode_char` and `c39_start` each call `e.window<9>(p)`, which hands back a `std::array<uint16_t, 9>` holding the nine widths starting at ring position p. `sum_of` and `ring_pattern` take that array by const reference. In `c39_start` this happens once for the first character after the margin, and again for each of the `further` characters in the loop, each with its own copy. Nothing reads these arrays except to sum them and to compare each width against the threshold, so the copy exists only to give a contiguous view across the ring's wrap.

The ring already keeps its widths contiguous, except where a window runs off the end. So I want to ask the element view for a pointer: the ring's own storage when the nine widths do not wrap, or a caller-supplied `std::array<uint16_t, 9>` filled in when they do. That is `e.run(p, spare)`, the same accessor the other decoders' `may_lead` and `decode_pair` are moving to. `sum_of` and `ring_pattern` then take `const uint16_t *` and loop over a fixed count of 9 instead of the array's size. I prefer this to keeping `window<9>` and hoping the compiler elides the copy. The array is built and returned by value at every position of a sweep, and a pointer makes the common case free without relying on the optimizer. I also prefer it to a wrap-aware indexed accessor inside `ring_pattern`, because that would put a modulo or a branch in every lane and rule out the single SSE2 load.

The SSE2 path needs care. It does an unaligned 16-byte load of w[0..7] and handles w[8] separately. Against a 9-element array that stayed inside the object. Against a pointer into the ring it reads eight widths, which are within the nine that `run` promises, so nothing extra is touched. The load was already `loadu`, so pointing into the ring at an odd offset does not change the alignment question.

In `c39_start` I reuse one `spare` for the first window and for every window in the loop. If the first window wraps, `w` points into `spare`, and the first wrapping loop window will overwrite it. From what I can see, `first_width` and `bits` are both taken from `w` before the loop and the loop reads only `c` and `first_width`. Still, I need to confirm that nothing later in the function touches `w`. If something does, it needs its own spare. Within the loop each `c` is fully consumed by `sum_of` and `ring_pattern` before the next call to `run`, so sharing the spare there is fine.

Nothing else in this file needs to change in behaviour. `char_width` already sums through `e.sum<9>`, and `character_of` only sees the pattern bits. Any other caller of `sum_of` or `ring_pattern` that still passes an array will need `.data()`, so I should look for those. `run` has to fill and return the spare on any wrapping window, however it decides the length.

A test should decode the same symbols with the ring's write position placed so that characters sit entirely inside it, and again so that a start character and a later character each straddle the end. The decoded values and start results must match in both cases. It should also cover a character narrower than eight ticks, where `ring_pattern` returns 0, and a width whose eighth is above 0xFFFF, where the SSE2 threshold is clamped. Running with the SSE2 and scalar paths and getting the same patterns would show that the pointer change left both intact.